The headless picture export reads its compare-mode options (--side-by-side, --wipe, --wipe-horizontal, --difference, --gain) inside its own parser. A movie export is coming that should accept the same options with the same checks and messages. It should not end up with a second copy of that parsing that could drift apart from the first.

Right now ViewExportParse reads the four mode options inline. It refuses a second mode with a "cannot be given together" message, and for the two wipe options it reads a value that must lie from 0 to 1. It fills o.Compare and, for side by side, also sets o.SideBySide. I am moving that logic into CompareOptionParse, declared in this header next to the view export options. It takes argc, argv and a reference to i, so it can step past a value. The handled flag does not tell "not a compare option" apart from "a compare option with a bad value", since both return false with handled false. I am also folding --gain in. The rule that gain only goes with --difference can only be checked once every argument has been read, so that check goes into a separate CompareOptionsFinish, with gain 0 meaning none was given.

The helper only writes a TCompareState, so o.SideBySide no longer gets set inside it. ViewExportParse probably has to derive it from compare.Mode afterwards, and that still needs a look. Tests should cover these cases:
- two modes given together are refused;
- a wipe without a value is refused;
- a wipe value out of range or with trailing characters is refused;
- --gain 3 is refused;
- --gain without --difference is refused;
- "--wipe-horizontal 0.5" sets WipeHorizontal, and plain "--wipe" does not.